Postponing actions can push a due date outside the range of dates the data files can store, and postponing or inserting a manual note can end up moving the batch into the completed folder. I want postponement to refuse out-of-range dates. I also want both operations to always leave the batch where it is, because neither of them finishes the batch.

Today postponeActions moves the opened record and every later one by `days`. Day numbers shift by the value itself, and due dates shift by its whole-day part, rounded down. It refuses only when a due date to be moved is not a date, and zero days writes nothing. The header makes no promise about where the batch file ends up. So postponement probably shares a rewrite path with completeAction, which returns a RewriteOutcome and can relocate a finished batch. insertManualAction probably shares that path too.

I'll add a refusal when a shifted due date would leave the storable calendar. The check should run before anything is written, so a partial postpone can't happen. I'll also state, and enforce, that neither function moves the batch to the completed folder. Tests should cover three cases. A large postponement near the calendar limit should be refused and leave the files unchanged. A postponement and a manual insertion on a batch whose records all look complete should keep the batch in place. Zero days should still write nothing.